Several screens repeat the same block that copies an open query's rows into a grid as text, inside a begin/end update pair, and then clears the row states. I want this in one shared place so the screens behave the same way, and so that a later fix only has to be made once.

Today TfrmNBS040::bbtSearchClick and TfrmNDS020::LoadMagamData each copy the query into their grid. Each calls BeginUpdate, guards EndUpdate(true) with qScopeGuard, and walks the query until Eof. For every record it appends a row with AppendRow(true, false, false) and writes the first N fields as strings. At the end it calls ClearRowStates(false) so the rows don't look pending. I'm moving this into the ScreenGrid helpers next to MakeListGrid and AmountColumn. The helper takes the grid, the query by reference and the field count. The header only needs a forward declaration of TQuery, and the implementation pulls in TQuery.h and QScopeGuard. Opening and closing the query, and CalcFooters, stay with the callers because they differ per screen.

One difference is deliberate. The old loops count the target row from 0, but the helper starts at grid->RowCount(), so it really appends. NBS040 empties the grid with SetRowCount(0) first, so its result doesn't change. I should check whether rgrMagamData is already empty before LoadMagamData runs; if not, the old code was overwriting rows. A test should pin down four things: rows land after the existing ones, exactly `fields` columns are filled, no row state is left pending, and EndUpdate runs even if a read throws.